The text tests refer to text-table entries by bare numbers such as 3600, 3622, 20010, 3005 and 300. A reader cannot tell which caption or message each box is checking, and a renumbering would go unnoticed. I want these tests to name the entries they mean, using the project's shared text identifiers, with exactly the same entries and box sizes checked as today.

The BOXES table in this test lists inclusive ranges of entry numbers, each with the box width and height it must fit in one line: 3600–3618 and 3620–3622 at 186 × 29, 20010–20027, 3004–3005, 2706, and the plain entry 300 at 350 × 50. The loop over each range also skips 3619 with the comment "no button uses it". Neither range contains 3619, since one ends at 3618 and the next starts at 3620, so that skip can never fire. It is dead code, and it leaves a false idea of what is being checked.

I will include the shared text-id header and write each range end as a named identifier. The how-to topic captions become TEXT_HOWTO_TOPIC_CAPTIONS through TEXT_HOWTO_TOPIC_CAPTIONS + 17, because they are one block with a single base name. I will drop the 3619 skip. The sibling tests for preloaded text images, font drawing and sprite kinds should move to named ids the same way. Font drawing also has an entry that no text table holds, so it should get its own local name rather than a shared id. The one point to check is that every name resolves to the number it replaces, so each range keeps its old bounds and no entry is added or lost. The test should still assert that every entry in each range exists, uses resource6.dat, and fits its box on one line.